The benchmark helpers and the measurement tests each define their own polar stereographic projection: 1 km per sample on a 6051.8 km sphere, with the pole at column 526, row 330. The two copies are identical and can drift apart. Benchmarks and tests should share one definition so they measure the same map.

Right now the bench header includes core/map_projection.h and builds a MapProjection in its own inline PolarMap(). It sets type "POLAR STEREOGRAPHIC", all three axis radii to 6051.8, centerLatitude 90, line offset 330, sample offset 526 and mapScale 1. The measurement test has a function called Polar() with exactly the same body. If someone edits one copy and not the other, benchmarks and tests would quietly run on different geometry.

I'll move the definition into a shared header under tests, inside dusk::test. The bench header then includes it by relative path and pulls PolarMap in with a using declaration, so existing bench callers don't change. In the test file, Polar() goes away and its two call sites, the State().Projection assignment and the RasterGeodesy construction, switch to PolarMap. Inverting the dependency, with tests reaching into bench, would be odder because the fixture is test data. The shared header has to include map_projection.h itself, since the bench header no longer does. I'll also check whether the bench code still uses MapProjection directly and whether the build finds the tests directory. The existing geodesy comparisons in the test build their expected figures from the same PolarMap(), so they do not check that the values match the old ones.